Tag lookup by name compares names with a private, byte-at-a-time, case-blind comparison that nothing else can use. Other code also needs to compare names without regard to case. That comparison should be shared and quick, and it must match the case folding the name hash already uses.

Today findTagRow(name, length) calls a file-local sameNameIgnoringCase that takes a QelString. It checks the length, then walks the bytes from the end and compares them through kLowerCaseTable. The hash code already folds case a word at a time with lowerCaseWord over loadLittleEndian loads. So I am moving the comparison next to that code and giving it a plain signature that takes two pointers and a count, declared beside nameHashOf. It compares eight bytes a step and finishes the tail with the table. The length check moves out to the caller in findTagRow, because the new function only sees one count.

The test should hold the word path and the tail path to the byte definition, across the lengths the hash test already loops over. The new comparison must treat each text as equal to its copy with 'A'–'Z' folded. It must also find a difference when any single byte has its low bit flipped. That flip can never turn a letter into its other case, since upper and lower case differ by 0x20. I skip the mismatch check at length zero.